When the program creates its embedded Firebird database on first start, an interruption (killed process, power cut) can leave a half-made database under the real name, and the next start then treats it as existing. Also, if the disk fills while the engine grows its shared lock or monitoring files, the process crashes with a bus error and gives no explanation. Creation should be all-or-nothing and must never overwrite an existing file. A full disk should end the program with one clear line naming the folder and the cause.

Today `CriarBancoSeNecessario` calls `CriarBancoFirebird` straight on the final path and then runs `EsquemaBase` into it. Any stop in between leaves a partial file, and the existence check skips it forever after. I declare two helpers in this header. `ArquivoBancoEmCriacao` gives the side name the database is built under. `PorBancoNoLugar` durably moves it to its real name: it fsyncs the new file before the name changes, so a power cut cannot leave the name over a partial file, and it raises if a file of that name already exists rather than replacing it. An existing file may be the only copy of the data, so it is left alone. The caller has to remove a leftover side file from an earlier interrupted run, close the connection before the move, and clean up on failure.

For the bus error, `DefinirPastaTrabalhoFirebird` also installs a SIGBUS handler. The engine grows its mapped files by writing into the mapping, so a full disk shows up as a signal, not as a failed call. The handler may only write, so the message lines are built in advance. It checks free space with statfs and prints either an ENOSPC or an EIO message before `_exit`. Tests should pin that a leftover side file is cleared, that an existing target is never overwritten, and that a failure leaves no file at either name.